When CurrentSample is called between blocks, the module's clock stands at the end of the block, one past the input buffer, and the read goes beyond the buffer. Any clock outside the current block should yield 0 and report a precondition failure instead of reading out of bounds.

SEPin::CurrentSample gets the block start from HostCall with kHostBlockStartClock and indexes the buffer with SampleClock() minus that start, without any bound. The buffer holds only one block. Between blocks the clock already equals start plus block size, so the index is one past the end. A clock earlier than the block start is also possible. Because the subtraction is unsigned it wraps to a huge value, so a single check of offset < GetBlockSize() catches both directions. There is no need for a separate lower-bound test or a signed cast. When the offset falls outside, I return 0.0f, which matches the existing null-buffer case. I also raise SE_PRECONDITION_TEXT so that a caller misuse shows up instead of being silently hidden.

The test should build a 64-sample engine and feed a signal whose initial value is 0.25. It runs one full block, so the probe is queried between blocks. It then checks that current_sample reports 0, not 0.25 or garbage, and that stderr contains the precondition text.